Name lookups and the quick-add calls currently hand back and act on projects and tasks that the caller may not see. This happens when the caller is not assigned to the project, or when the task belongs to another user. The server should apply the same record visibility here as it does in the lists. A user who is neither assigned nor allowed to see everything should get an empty answer. The quick-add test fixture must describe users and tasks that are realistic under this rule, so its tests keep checking quick-add behaviour rather than tripping over visibility.

The QuickAdd fixture creates "adder" with ClientsAdd, TasksAdd, ClientsView, ProjectsView and TasksView. It then inserts todo rows that have project_nr, user_nr, text and todonumber but no creator_nr. The AddNote test creates "writer" with only NotesAdd. Those rights were enough while the lookups and adds ignored record visibility. Once the server resolves a project or task through the caller's visibility (as the StartPage cases now expect for an unassigned project and for another user's task), adder and writer are probably no longer able to reach kProject or kTask. The tests would then fail for a reason unrelated to what they check.

I could assign both users to the projects through userprojects rows. That would tie every quick-add test to the assignment rules, though, and the assignment tables may change shape. Granting ClientsSeeAll, ProjectsSeeAll and TasksSeeAll says plainly that these users see everything, and keeps each test about numbering, defaults and filling project and client from the task. The writer only needs the see-all rights alongside NotesAdd, because AddNote reads the task to fill in its project and client. I also set creator_nr to the adder on both todo rows. Task visibility may well look at the creator, and a task without a creator is not something the server would produce.

One edge case still needs a look. The secret client carries securitylevel 5, and the secret project and task hang off it. Whatever the see-all rights do, they should not let the adder past the security level. The fixture keeps those rows so that the tests refusing the secret records still pin that down. The tests should also still show that the deleted project stays unusable. Nobody, who only holds TimesEdit, should still be refused.